The application sets up its multimedia audio backend at launch, before any sound is needed, so even sessions that never play a sound pay for it and depend on it. Audio should be brought up only when a sound is actually played.

Right now main hands SoundManager::configureShared a MultimediaAudioPlayer built at startup, next to the preferences, resources and ApplicationBeep. So the multimedia backend is created whether or not anything ever plays, and launch probably depends on it being present. I will put a lazy player in that slot instead. It should satisfy the same player interface SoundManager already takes, and defer loading the real audio implementation until the first play. That leaves SoundManager, NotificationManager and the rest of the wiring in main as they are. Fallback to ApplicationBeep, when real audio can't be loaded, is probably already handled by SoundManager, but I still need to check that.

In main the default constructor should find the audio module on its own. The real-services test, TestRealServices::launchRunsOnTheRealServices, has to be able to point it at the built module explicitly, so I will pass it QUINTAVAL_AUDIO_MODULE. That test should confirm that launch still works on the real services with the lazy player in place.